Inside a PL/SQL block, an INSERT written without a column list, such as INSERT INTO T VALUES (...) or INSERT INTO T SELECT ..., is misread. The VALUES keyword is taken as part of the table's name and the value list as a column list, so a block variable used among the values is never bound and the insert fails or writes the wrong thing. These inserts should bind their variables like any other statement.

When the interpreter prepares an INSERT, Append skips past INTO and then consumes every name-like token or dot as the table name and alias. VALUES and SELECT probably pass IsName, so the walk runs straight through them. It stops at the next "(" and records that as columnsFirst. The values list is then treated as target columns, and variables in it never get bound. I'll stop the walk at VALUES or SELECT, since either one starts what is inserted. I also won't treat a "(" as a column list when the token right after it is SELECT, because INSERT INTO T (SELECT ...) is a subquery, not columns. The j + 1 < r.last bound keeps that lookahead within the statement's range. Forms with an alias or a real column list still work as before. The test should cover INSERT ... VALUES with a variable, INSERT ... SELECT, and a parenthesised SELECT, and check the rewritten SQL and its binds.

While I'm in CheckStatements, the Call case counts required arguments and builds the PLS-00306 text by hand. StoredCodeImpl::Prepare does the same, and CallProcedure builds the same PLS-00306 text by hand. I'll move the count check and the message into shared helpers declared in StoredCodeImpl.h, AcceptsArguments and WrongArguments, so the three call sites can't drift apart. The accepted range stays from the required count up to the full argument count.